The web service's plant lifetime energy is summed its own way, from each device's last counter reading kept by id. Other parts of the application may total plant energy differently. The served total should follow the single shared plant rule, so every view reports the same figure.

Today `WebService::cycleFinished` stores each report's counter reading in `m_lastEnergy` whenever `energyKwh(report)` yields one. `PlantSnapshot::addTotals` then resets `energyKwh` and adds up the stored readings for the listed devices. The sum uses the last reading, so a device that goes down does not make the lifetime energy fall. This rule lives only here, and it ignores whether a device is enabled. I want the snapshot to take the plant's energy accumulator, `PlantEnergy` from core/plant.h, and ask it for `totalKwh` over the devices. Each device goes in as a `DeviceInfo` carrying its id and `enabled` flag. The web service keeps a `PlantEnergy` and feeds it every report. The header then includes core/plant.h and drops QHash.

Some things need a look. I must confirm that `PlantEnergy::add` skips reports that carry no reading and still keeps the last one. I must confirm that `totalKwh` returns nothing when no device has a reading, as the old optional did. The other `DeviceInfo` fields I pass as placeholders, so `totalKwh` must read only the id and the enabled flag. The device-count limit in the query parsing probably moves to the same plant header. Tests should pin down three things: a device going down leaves the total unchanged, a disabled device is treated by the shared rule, and no readings gives an empty total.